When the server refuses a statement, cannot be reached, or breaks off a fetch, nothing is kept for later. Support has no trail of what the user actually hit. The user's log should record these failures in their application-data folder, and the connection password must never appear in it. Separately, a second start should bring the running copy's windows forward instead of opening another copy.

Today the start-up file sets up the application and prepares the connection, but it writes nothing anywhere. Server failures only go into m_lastError and the caller's message, and they are lost once the dialog closes. The connection code will emit qCInfo on lcSql for a failed connect, a refused statement and a fetch that breaks off. Info messages are probably filtered out by default, so the start-up code has to enable "brentoval.sql.info=true" through QLoggingCategory::setFilterRules. It then has to start UserLog in the folder that holds the user's connection settings, which I take from ConnectionConfig::filePath for the User scope. Keeping the log beside the user's own settings means no new location has to be invented. main calls startLog before prepare, so a failure during preparation is already captured. Statement texts and connection errors may carry the password, so once the configuration is read, prepare registers it with UserLog::addSecret. It registers both the plain pwd and its OdbcValue form, since the ODBC-escaped spelling could appear in a connection string instead.

For the single copy, main listens and hands over bringForward. bringForward restores any visible minimized top-level windows and raises each one. It then activates the active modal widget if there is one, otherwise the first visible window, so that a dialog in use stays on top. Hidden windows are skipped. A test should pin down three things: a refused statement lands in the log, the password in either form is masked, and a second start returns 0 while raising the first copy.